The Options button on the main window currently does nothing, so the options window can never be opened. Clicking Options should bring up the options window, already set up from the sound table and the saved settings, and should bring it to the front each time.

In main, only TForm1 is created: its FormCreate builds the sound table and reads the settings, and then the main window is shown. No TForm2 exists, Form2 is never set, and OptionsClick has an empty body. To make the Options button work, I create a TForm2 in main, point Form2 at it, and run its FormCreate through platform::RunReported, the same way the main window is set up. The order matters. The options window has to be created after the main window's FormCreate, because filling its grid needs the table and settings that call produces. It also stays hidden at startup, so only mainWindow.show() runs at the end. Doing this in main, rather than creating the window lazily on first click, means it exists once and lives as long as the application, just like the main window. It also means the window is set up before platform::InstallCloseSignals is installed.

OptionsClick then shows, raises and activates Form2, so a second click on an already visible window only brings it forward. The test should click Options and check that the window is exposed. It should then check that a second click while the window is visible leaves the undo backup alone, and that closing and clicking again takes a fresh snapshot. I also need to look at how the grid and labels fit their text when the window first appears.